The settings-file reader reads whatever path it is given, in full, with lines of any length, and it silently accepts integers too large for an int. Settings files should be bounded and predictable. Anything that is not a small regular file, or any overlong line, should count as absent. An out-of-range number should fall back to the caller's default. The writer should refuse to replace a file the reader would not read.

Today the header documents that every call rereads the file, and that a missing file, section or key gives the default. It says nothing about what kind of file is accepted or how much of it is read. A path naming a huge file, a device or a FIFO would probably be read without any bound. SnGetProfileInt only promises that non-numeric text gives 0, so a value beyond int range probably wraps or saturates silently. I want a regular-file check and a 1 MiB cap, with anything else treated like a missing file. That matches the existing "missing gives default" rule rather than adding a new error path. Lines over 4096 bytes get skipped, the same way comment lines are.

For integers, overflow should return the default rather than 0. That keeps 0 meaning "not a number", as the Windows profile functions do. SnWriteProfileString must then refuse, and return false, when an existing file fails the same checks. Otherwise it would rewrite a file it could not read back and drop its contents. Tests should cover a file exactly at and just over 1 MiB, a directory path, a line of 4096 and 4097 bytes, INT_MAX and INT_MAX+1, INT_MIN, and the writer returning false on an oversized file.